Choosing a team emblem reads the whole chosen bitmap into memory at full size. A very large file costs far more memory than is needed, even though only a small picture is ever shown. Picking an emblem should keep only what is displayed, while the emblem itself comes out the same as now.

Right now imgselectteamClick decodes the file with ReadBmpFile at its full size. It assigns that full picture to imgselectteam. Then it copies the top-left 12 x 12 pixels into a white-filled emblem, clipped to the picture's width and height. Apart from the emblem's corner, the full-size bitmap is only there to be shown, and the image control draws it stretched over its own area anyway. So keeping it at the control's size loses nothing visible. The readers are gaining a bound argument, and loadskin already uses it, so I pass a bound of imgselectteam's Width and Height.

The catch is the emblem. Once the picture is shrunk, its top-left corner no longer holds the original pixels. So the reader itself has to fill the 12 x 12 emblem from the unshrunk rows as it decodes them. I give it a pointer to the white-filled emblem for that. Decoding still comes first, so an unreadable file throws before club.emblem changes. A test should check that the emblem from a large picture matches its original top-left pixels, and that a picture smaller than 12 keeps its white padding.